In the Messages window, the kept-messages archive controls (the "All kept messages" box, the search field and "Move off the card") sit at the top. They push the other controls out of place and come first in the keyboard order. The search field also has no accessible name. Screen-reader and keyboard users need every control named, and they need the archive controls reached last, after the existing ones.

Right now FrameMessages creates archiveBox, searchField and moveOffButton before the list, across the top of the panel. Tab order follows creation order, so the keyboard meets these three before "Messages". The list also had to start lower and shrink to make room for them. The search field has only a hint and no accessible name, which is probably why the accessibility test's tab walk still lists only the older eight stops. I could reorder the tab sequence by hand with MoveAfterInTabOrder. It is simpler to create the three controls last and place them below ussdReply, growing the frame and panel height from 466 to 502. The list can then return to the top at y 8, 130 high, and every other control keeps its place.

I will also give the search field the accessible name "Search kept messages". In the test, TabWalk on the Messages window should now take 11 steps. After "USSD answer" it should reach "All kept messages", "Search kept messages" and "Move off the card", then wrap back to "Messages". The list of named fields that must be present should also include "Search kept messages".